Two runs of the FITS rewrite tool can work on the same file at once. That includes a normal rewrite and a `--recover` run. Each one plans and applies its own changes, so they can overwrite each other's work or leave the file inconsistent. A run that finds the file already being worked on should refuse, report that the file is being rewritten by another run, and leave the file untouched. Once the other run is done, a new run should succeed.

Today the FitsHandler constructor resolves the path and goes straight into recoverBeside. FitsHandler::recoverFile does the same for `--recover`. Nothing stops a second process from doing this on the same file at the same moment. I want an exclusive advisory flock, taken without waiting, and held for the whole life of the handler, so I am keeping an OpenFile member that is initialised from the options' FileSystem. recoverFile will hold its own lock for the duration of the recovery. The lock goes through a new FileSystem::lock so the wrapping file system can forward it. It retries on EINTR and returns EWOULDBLOCK when another process holds the lock, which I report as "is being rewritten by another run".

There is a tricky case. A rewrite renames its copy over the path, so between my open and my flock the path can come to name a different inode. After locking, I compare st_dev and st_ino of the descriptor with those of the path and retry a few times. If they keep differing, I give up with a separate message. I open with O_NONBLOCK and O_NOCTTY so a fifo or device cannot hang the open. The test should hold an flock itself and then run both `-f` and `--recover`. Both must exit 255, and the rewrite's error must read "is being rewritten by another run" followed by "Issue when opening". The file's bytes must be unchanged. After the test releases the lock, a run must succeed.